When the program gets a quit signal (logout, Ctrl+C, a closed terminal) while a catalogue is being read, the window does not close promptly. It waits for the reader child, which can take a minute or longer, and may then show an open-failure message. A quit signal should stop the read and end its child. The window should then close as usual, saving settings, with no error shown.

Today IsolatedCatalogue takes the reader executable and a stall limit, 10000 ms by default. PipeInput polls only the child's pipe, bounded by the stall limit and an overall deadline. Nothing outside can interrupt a read, so a quit signal that arrives mid-read has to wait until the child finishes, stalls or times out. The quit-signal machinery probably already exposes a descriptor that turns readable on a request. I will pass it in as an optional stopFd (-1 for none). PipeInput will poll it alongside the pipe and throw a distinct "stopped" error, 30005, rather than the 3343 failure. That lets the caller close without the open-failure message. Polling a descriptor fits the existing poll loop better than a flag or a thread. The default stall value becomes a named constant, kReaderStallMs, so main can pass stopFd after it. The header should also promise that the child is gone when read returns, and the read code still needs a check that a stopped read does reap it.

In main, QuitSignals must now be constructed before the reader so that its descriptor exists. The caller also has to treat 30005 as a quiet close, which still needs checking. The test harness should accept an injected catalogue source. A test should use a reader that sleeps for a minute, send SIGTERM, and require that the window ends well within that time with no messages and the settings saved.